The level tests decide whether the drifting key sits clear of rock with their own hand-written grid scan. It compares cells against a literal character and computes the covered cells its own way. That is a second copy of a rule the movement code already owns, so the two can quietly disagree, and then a shortcut test passes or fails for the wrong reason. I want the tests to ask the game's own wall rule, so that "clear of rock" means exactly what the movement code means by it. The tests should still reject boxes that fall outside the level.

Today `WallsAllow` lives in the anonymous namespace next to `ClimbRock` and `TestMove`. It is the last check `CanMove` makes. It clamps the box's column and row range to the grid with `std::max(..., 0)` and `std::min(..., GRID_COLUMNS - 1)` / `GRID_ROWS - 1`. For each `WALL_CELL` in that range it builds the cell rect and returns false if `Overlaps` reports a hit. Anything outside the grid blocks nothing here. Because it is file-local, nothing else can call it, and the level tests rebuild the idea themselves.

The test's `KeyClear` rejects out-of-grid boxes and then scans cells from `left / CELL_SIZE` to `(right - 1) / CELL_SIZE`, testing for `'*'`. That is the same question, answered by separate code. Whether `'*'` equals `WALL_CELL` is probably true, but nothing ties them together. The `right - 1` edge rule and `Overlaps` on the full range are also two different treatments of a box touching a cell boundary; how `Overlaps` handles touching edges still needs a look. I would rather have one definition. The plain fix is to give `WallsAllow` external linkage by moving it past the namespace's closing brace, and to declare it in the header beside `CanMove` with a short note on its contract. I considered a test-only wrapper or a friend hook, but the function is already self-contained and takes only a `Rect`, so exposing it costs nothing.

`WallsAllow` deliberately ignores whatever lies past the grid. So `KeyClear` must keep its own bounds check (left and top at least 0, right and bottom within the grid size) and then defer to `WallsAllow` for the walls. Otherwise a key drifting far off-screen would count as clear. The test file needs the simulation header included to see the declaration.

While I'm in the test, the `highestClear` lambda inside `LevelTwoShortcutsAreShut` becomes a free function, `HighestClearKey`, next to `KeyClear`, so other level tests can reuse it. Its behaviour stays the same: it plays frames one at a time and keeps the smallest y at which the key is clear. The existing level 2 expectations, `pocketTop` for the let-go runs and `vaultBottom` for leaving left, should hold unchanged. That is the check that the shared rule agrees with the old scan on these levels.